Functions in scripts have no built-in methods today. Looking up a member on a closure or native function finds nothing, so scripts cannot bind a function's environment with bindenv. Hosts also have no way to add or change a class member from inside a host function. Closures and native functions should get a delegate like numbers, tables and classes already have, bindenv should work, and hosts should be able to set class members with the usual error reporting.

Today GetSlot chooses a delegate for numbers and bools, tables, classes and instances, but closures and native closures get none. So a call like f.bindenv(obj) fails. I'll add an m_FunctionDelegate member. It is created in the constructor and cleared in the destructor next to the other delegates, and GetSlot falls back to it for Closure and NativeClosure. Filling the delegates gets its own RegisterDelegates step after RegisterBaseLibrary, so the base library registration stays focused on root functions. bindenv needs a place to keep the bound object, so SqClosure gets an m_Env. When a closure is entered, Execute writes a non-null m_Env into the "this" register at the new base, which overrides whatever the caller passed. Recording parameter names on the proto while parsing probably serves a delegate method that reports them.

Host functions can't catch the tRuntimeError that AddMember throws. AddClassMember wraps AddMember and turns the error into Fail, matching how CallFunction reports through GetError. Tests should cover bindenv overriding an explicit this in a call, an unbound closure keeping the caller's this, and member lookup on native functions. They should also check that AddClassMember returns false with a message where AddMember would throw.